Resource names passed to ResourceId::Named are uppercased by a private helper in this file that skips GBK trail bytes. The same ANSI uppercasing is probably wanted elsewhere. Names should fold through one shared routine, so that every lookup compares resource names the same way.

Right now ResourceId::Named hands its GBK string to a file-local UpperAscii. That helper walks the bytes. When IsGbkLeadByte says a byte starts a double-byte character, it skips the next byte, because a trail byte can fall in the 'a'..'z' range and must not be changed. Otherwise it folds 'a'..'z' to 'A'..'Z' and leaves every other byte alone. The logic is fine. The trouble is that it sits in an anonymous namespace, so no other code can reach it. Any other place that needs case-insensitive ANSI name matching would end up with its own copy, and the copies could drift apart.

So I want to move the folding into a shared header, AnsiCase.h, and have Named call UpperAnsi on the name. Named takes the string by value and moves it in today, so the call has to match whatever signature UpperAnsi has. I'll copy the skip-trail-byte rule over exactly, and I still need to check how the shared version handles a lead byte sitting at the very end of the string. Tests should check that lowercase ASCII gets folded, that a GBK character whose trail byte is in 'a'..'z' comes through unchanged, and that a string ending in a lone lead byte is handled without error.